Tests of the data-folder code need to show that named pipes and folders are never read or replaced as if they were data files. Today the test support has no way to make a named pipe. If the code under test does open one, the test would block forever and hang the suite. The wanted outcome is a way to set up such pipes and a guard that frees a stuck test after a timeout. The guard must also let the test know that it had to step in.

The test support file currently offers temporary folders, a user folder whose destructor removes its data folder, and byte helpers, but nothing for named pipes. A test that puts a FIFO where DataFolder expects a file needs two things. First, a small helper creates the parent directory and calls mkfifo with mode 0600, returning false when that fails. Second, something must keep the test from hanging: opening a FIFO for reading or writing blocks until the other end shows up, so a regression in DataFolder would stall the whole run instead of failing. Signals or killing a thread are awkward in gtest. The cleaner release is to be the missing peer. Opening the FIFO with O_RDWR | O_NONBLOCK never blocks the opener and satisfies a blocked reader or writer, and once it closes, a reader sees end of file.

So the watchdog runs a thread that waits on a condition variable for timeoutMs, defaulting to 20000. If the destructor disarms it in time, the thread returns quietly. Otherwise it sets hasFired and keeps reopening every pipe every 50 ms until it is disarmed, because the code under test may open more than once. O_CLOEXEC keeps these descriptors out of any program that a child process executes. The destructor sets disarmed under the lock, notifies, and joins. A test should assert that fired() is false, so that a needed rescue still counts as a failure, and should check that the pipe and folder are left untouched.